The stone-by-stone rule pass skips two edge shapes. In the first, a first-line stone sits between its own second-line stones two points away on each side, and opponent third-line stones press on both gaps. In the second, a second-line stone is pinched between opponent stones along the edge, and playing above it would leave an opponent three-liberty string on the diagonal capturable. The engine should propose candidates for both shapes, as it does for the neighbouring edge rules. As it stands it misses both the natural closing move and the counterattack.

`stoneRules` runs each edge-shape rule through `everyFrame`, guarded by `status > 0` except for the 2-2 corner rule (which needs `mover && libs < 5`), in rule-number order: 25, the 2-2 corner rule, then 30, 33, 35 and onward. Rules 29 and 34 have no entry, so their candidates never appear. This file also holds `stringCapturableAfterReply`. It writes a "point11 確認エラー" text to Label20 when the reply point is occupied. It returns false when the point has at least two occupied neighbours and every `a` stone among them belongs to the target string. Otherwise it defers to `stringAfterReply`.

I'll put the two rules with the other shape parts, declare them beside rules 25 to 37, and call them here in numeric order, each behind the same `status > 0` guard. `firstLineBetweenGaps` is mirror-sensitive, so it runs over `kTurnsAndMirrors`. `counterFromPinchedStone` checks both diagonal sides itself, so one frame per edge (`kTurns`) is enough, and mirrors would only repeat the work. Rule 34 first confirms that the point above p is free and then calls `stringAfterReply` directly. With that check in place, the occupied-point error branch of the helper can't fire, and its neighbour filter adds nothing I want here. I'll delete the helper rather than keep a second path; the shape-parts file will need the reading header for `stringAfterReply`.

The tests should cover both sides of each rule. For the gap shape: black closes a gap, and white takes the first-line point beside black's stone. With only one gap present, nothing is proposed. For the pinch: the counterattack appears when the diagonal pair has three liberties and disappears when it has four.